In the unplaced-lessons report, a lesson with no teacher assigned cannot be placed, but nothing says so. Selecting it and pressing "Git" goes to a teacher timetable for a teacher that does not exist. The explanation pane for such a row should say plainly that the lesson has no teacher, and "Git" should take the user to ÖĞRETMEN DERS DAĞITIMI at that lesson, so it can be given to a teacher. The report's long lesson names should also be readable.

At present openUnplacedReport returns {true, row->teacherId, row->classId, row->lessonId} for every chosen row. For a lesson with no teacher, teacherId is 0, so the caller is sent to teacher 0. explain() likewise runs sched::explainLesson for such rows, which probably yields reasons that miss the real cause. I check for teacherId == 0 in both places. In explain() I set a fixed Turkish message saying the lesson has no teacher and that "Git" opens ÖĞRETMEN DERS DAĞITIMI. In openUnplacedReport I call openTeacherDistributionAt with the class and lesson, and I return a GoTo with go false plus the new distributed flag set true. I could have had the caller open the distribution screen itself, but opening it right here keeps the no-teacher case inside the report. The flag tells callers that lessons may have been given to teachers in the meantime, so they should refresh rather than navigate.

The header and teacher_distribution_screen need the new declarations: openTeacherDistributionAt, plus showClassLesson to preselect the class and lesson, and GoTo gets its distributed field. Callers of openUnplacedReport still need a look to confirm they honour that flag. For the grid, I resize rows to contents and stretch column 5 so names take the free width. Tests should pin down three things for a row with no teacher: the explanation text, that the distribution screen opens at the right class and lesson, and the returned go false with distributed true.